The test helpers that create a per-run temporary folder clean it up in a roundabout way: a separate list of paths and a hand-registered exit hook exist to remove what is only ever one folder. This is harder to read than it needs to be. The folder and everything written into it should still vanish when the test process ends, with simpler lifetime handling.

Today `temporaryPath` lazily builds a uniquely named folder under the system temp directory, then records it in `pathsToRemove()`. That function holds a static vector and, on first use, registers an `std::atexit` callback that loops over the vector and calls `remove_all` on each entry, ignoring errors. Only one path is ever pushed, so the vector, the registration flag and the callback all exist to manage a single folder. The ordering also takes a moment to check: the vector is constructed before the callback is registered, so the callback runs before the vector is destroyed. It works, but it is awkward.

I want the folder's lifetime tied to the static that already holds its name. A small struct with the path and a destructor that calls `remove_all` with an `error_code` gives the same end-of-process cleanup without `atexit`, so `<cstdlib>` can go too. The destructor must never throw, so the error-code overload stays. If `create_directories` throws, the static is never constructed and nothing is destroyed, which is fine. Files must be closed before static destruction or removal may fail, especially on Windows, but those errors are ignored as before. A test should check that repeated `temporaryPath` calls share one folder and that the folder is gone after the process exits.